When a page decompresses to a thousand times its transferred size, the web sheet freezes. The progress bar stays on one step for minutes, the page stays blank and nothing is said. Sometimes the load ends with the browser's empty error template instead. The sheet should stop a load that makes no progress and say why, naming the page.

Today CalWebView reacts to the engine's loadProgress and loadFinished. A page that inflates massively keeps the engine on one percent with no end reported, or with one reported much later. The sheet has no clock of its own. I'll add a single-shot QTimer, stallTimer_, in the header and keep lastPercent_ beside it. loadStarted arms the timer for the transfer limits' silent seconds, and each change in percent restarts it. When it fires, stopIfStalled checks that a load is still running (srStat_ == 0). It records a reason naming the requested URL, the interval and the last percent, then calls engine_->stop().

The tricky edge is ordering. stop() may report the end synchronously, or the browser's word may come later. If loadFinished runs at once, stalledReason_ replaces its error text. Otherwise I finish the load myself and set endSaid_, so the late callback is swallowed. That way the reason is said only once. The test should use an inflating page and a short timeout. It should check that the message appears exactly once, the sheet is idle, the bar is at zero, and the failure sound plays.